The eleven horizontal element kinds are identified by a bare station-point number from 0 to 10, and that number gets reinterpreted in several places. The validation code has its own private enum and kind predicates. The project-file reader has loose constants such as a first-concentric threshold and a subway kind, plus a switch over raw literals 0 to 10. Those copies can drift apart without anyone noticing. I want one shared, typed notion of an element's kind, with its radius, transition and concentric properties defined in one place. I also want a way to go from a project-file kind code back to its row of the kind table.

The kind table pairs each keyword with an int StaPntKind, a FileKind from 1 to 11 and an IPTypeCode. The validation module keeps an anonymous enum (kLine through kCircleCS), its own KindOf lookup, and HasRadius, IsTransition and IsConcentric over ints. The file reader uses LineKind, SubwayKind and FirstConcentricKind, and it switches on literals 0 to 10 to build elements. Every one of these must keep matching the order of the table. That order is implicit, so any change to it is a silent break.

I'll add a scoped enum THKind to the header, with values equal to the station-point numbers, so casting still gives SegKind, plus None = -1. The table's int field becomes THKind Kind. The predicates move next to the enum as constexpr functions, and HasRadius now returns false for None as well. HSegKindOf(segment) replaces the local KindOf, and FindHSegKindOfFile finds the row for a file code and returns nullptr outside 1 to 11. The other option would be to keep the ints and share the constants. But a scoped enum lets the compiler flag switches that mix in other integers, and it makes call sites read by name. Writing the table one row per line makes the keyword-to-enumerator pairing easy to check.

The validator and reader switch to the enum. The reader also drops FindHSegKind(...)->StaPntKind, which dereferenced the row without a null check, in favour of HSegKindOf. The unused EggShapedKind goes away too. Anything else that reads StaPntKind still needs a look. Tests should confirm that each row's Kind, cast to int, equals its index. They should also check that FindHSegKindOfFile maps 1 to 11 to the right rows and returns nullptr for 0 and 12, and that HSegKindOf returns None for an unknown keyword.